vorlix-convert's exit status doesn't tell a calling script what actually happened. When it remakes a lecture's video from a narration file left damaged by a crash, it exits 0 as if nothing went wrong. Input files it cannot read get the generic status 1. Scripts need to tell these cases apart, and the message should name the bad input.

Today the test expects both runs with the crash-damaged narration, rawvideo with --limit 2 and the default Motion JPEG, to exit 0 and mention x.avi. A timeline path that doesn't exist exits 1 with kTimelineReadError. Passing the timeline again as the narration exits 1 with kNarrationNotCopied. I want three outcomes that scripts can tell apart. Status 2 already means bad invocation, as with no timeline or --quality 101. An unreadable input belongs there too, because the user has to fix the arguments. Status 3 should mean the video was written but something went wrong along the way, so x.avi is still produced and still reported.

For the missing timeline, the message should name the file (gone.tmp) rather than give generic read-error text. For a narration that isn't a narration at all, I want a message that says it is unreadable. The current one says it wasn't copied, which misdescribes the failure. The tool's exit-code handling and the text constants need to change. Its help text or docs probably list the statuses and need a look too. The test should pin down each status and the word or text each run prints.